File readers in the library and in the mesh and result-file loaders check a name first and then open it again for reading. If a pipe takes the file's place in between, the reader can block waiting on it. Opening a device just to check it can also have side effects. Readers should read only the one regular file that was checked. Pipes, sockets and devices should be refused without being opened or waited on.

Right now openForReading opens with O_NONBLOCK and then uses fstat to confirm a regular file. But readFile and readFileLines ignore it and open the path again with std::ifstream. hsMesh2D::readMeshFromFile and hsResultFile work the same way: a fileExists check followed by a separate open. So the check and the read never use the same descriptor. openForReading also opens devices before looking at them, and a terminal could become the controlling one. My plan is to stat the name first and refuse anything that is not a regular file without opening it. Then I open with O_NOCTTY added and recheck through fstat, since the name can still change after the stat. Every reader should then read through that descriptor, wrapped as an istream (ZFileInput), rather than a second ifstream.

In the header I add a readFile(std::istream&) overload, so a caller holding an open input can read the rest of it. The header also needs <istream>, and the contract comment has to say that readers go through the one descriptor. Callers that seek, such as the mesh binary path and readNextTimestep, depend on the wrapper supporting seekg and tellg, which I should confirm. A test should mkfifo a pipe and bind a socket. For each one it should check that openForReading makes no open call and sets error to notRegular, that readFile returns "", and that readFileLines returns an empty result, all under a hang guard.